The device tests for VornPrimitive check closely related values, such as a batch's stored and requested vertex counts, or several pixel colours and counts from one frame, with a separate assertion for each. When one of these fails, the report shows a single number with nothing around it, and the reader has to rerun or add prints to see the other values. Each group of related facts should be checked in one comparison, so a failure reports the whole set at once. What the tests verify must not change, and the other device test files should read the same way.

Today each test checks a batch with a run of separate EXPECT_EQ lines. In the capacity test, GetRequestedVertexCount and GetVertexCount each get their own check, so do the two pixels that show the second triangle was dropped, and in the sorted-batch test the stored vertex count, the requested count, two pixel colours and the white-pixel count are five separate statements. These values belong together: 24 stored against 30 requested only makes sense next to each other, and a wrong pixel colour is easier to diagnose when the white count appears beside it.

So I will compare a std::make_pair or std::make_tuple of the expected values with a pair or tuple of the actual ones. googletest prints both sides of a failed tuple comparison in full, which gives the reader the whole set. For this I need <tuple> in the include list. It also gives std::make_pair in practice, but I only rely on the header the tests already use elsewhere. I could write a helper that prints several values in a custom message, but that adds code for no gain. Plain tuples are what the other device test files use too, so the style stays the same across them.

The types need care, because a tuple compares element by element, and mixed types can produce signed/unsigned warnings or fail to compile. The vertex counts and Rgb results were compared with unsigned literals before, so I keep the u suffixes. Rgb's 0x000000u becomes 0u, which is the same value. Count was compared with plain int literals like 0 and 40 * 40, apart from one 0u in the sorted batch that becomes 0, so those stay int. If a getter returns a narrower field, as some font record members probably do, a uint32_t cast would be needed. In this file the getters appear to already return the compared types, but the build warnings are where I'll confirm that.

Evaluation order inside make_pair and make_tuple is unspecified, so I only group calls that just query state: vertex counts, Rgb and Count on a captured frame. Anything with a side effect stays on its own line, in order. That covers ASSERT_TRUE(Frame()), which must also stop the test, the PushPolygon and PushSquare calls whose results and order matter, and Draw. The EXPECT_NEAR checks on the yellow and white line rows allow a tolerance of 1 and cannot become tuple equality, so they remain separate. The pair of checks for the invalid handle is a different concern from the counts, so I leave it alone too.

In the device-reset test, the two VornPrimitive::Release calls become a range-for over an initializer list. This keeps sorted before plain, so the teardown order stays the same, and it matches the loop the perspective test already uses to release small, plain and sorted. The point and line releases stay as they are, since they call different APIs.

Nothing here should change what passes. Every expected number stays the same: 6 and 3 at capacity, 3 stored against 9 requested under perspective, 24 against 30 in the sorted batch, red at (40, 15) and black at (15, 40), green at (50, 50) on top and blue at (170, 50), no white pixels where the depth-1.0 square is dropped, and 40 by 40 red and green after the reset. The check is that the suite builds without new warnings and stays green. If I edit one expected value by hand, the failure message should now print every member of its group.